The dvagenda tool prints or draws one day of the schedule export the way the ticker shows it. It does not show entries from the .ics calendar files the ticker displays, and there is no way to add another calendar file for a single run. Users want the tool's output to match the ticker, with an option to add .ics files on the command line, repeatable. A missing or unreadable calendar should not break the run. It should be left out, reported on stderr, and give exit status 1.

Today parseAgendaOptions recognises only --date, --filter, --font, --png and --width as flags that take a value, plus --vertical. Anything else falls into the "unknown argument" error and returns exit status 2. AgendaOptions has no place to hold calendar paths. The usage text lists only the export as a source, and it documents exit status 1 only for an unreadable export or a picture that cannot be written. The main program is being taught to load the stored CalendarFiles setting plus per-run files into a CalendarSource and hand that to ScheduleSource. The parser therefore needs to collect the per-run paths.

I add --calendar to the takesValue set. Each value goes into options.calendars, and the flag can be given more than once. Repeats are dropped here with a contains check, and main drops paths that are already in the stored list. An empty value is rejected the same way --png rejects one, so the caller gets exit status 2. I do not check here whether the file exists. Existence and readability belong to the load, whose skipped files main reports on stderr before returning 1, so a bad path does not stop the run.

The usage text gets the new flag on the second synopsis line with a trailing "..." to show it repeats. It also gets a one-line description and a rewritten exit-status paragraph that names the missing or unreadable calendar case. Tests should pin down four things: a repeated identical --calendar yields one entry; two different values keep their order; an empty value or a missing value fails with the usual error; and the other options still parse unchanged around the new flag.